A poly view request reads four volume containers (source hosts, destination hosts, protocols, services). Each one runs its own aggregation over the flow store, so one request scans the same store four times, and report time grows with every container added. The containers that name the same store should share a single pass over it for each request and still give the same rows per dimension. Also, the filter parameter names (period_from, filter_protocol and so on) are written out both in the report and in the container. They should come from one place so the two cannot drift apart.

Right now FlowVolumeContainer keeps a shared_ptr to a FlowStore. A private store() helper gets it from containers::sharedFlowStore the first time computeRows needs it. computeRows then calls store().aggregate(dimension_, flowQueryOf(request)) and turns each AggregateRow into a row. The store object is shared across services, but the work is not. Every container instance runs its own aggregate call, so the four containers behind a poly view request mean four full passes over the same data with the same filters. Only the grouping dimension differs.

I'll give the container a shared per-store pass object in place of the store. init resolves storePath_ as it does now and then asks sharedVolumePass for the pass that belongs to the native path, so every service configured with the same --store gets the same object. computeRows calls pass_->rows(request.serial, dimension_, query). The serial tells the pass which request it is serving: the first container to ask for a serial drives the scan, and the others read their dimension's rows from that result. I considered keeping store() and caching results inside the container, but one container cannot know what the others need. The sharing has to live beside the store, keyed by path. The report tells the base class which containers it reads through useContainer, probably so the pass knows which dimensions one request prepares. The header's note that the store opens at the first request stays in place. The pass should keep that promise, so I'll check that sharedVolumePass does not open the store while init runs. fini resets pass_ where it used to reset store_, and the error handling in computeRows is unchanged.

flowQueryOf builds the query from literal parameter names that also appear in PolyviewReport's filter.add_item calls. I'll take them from the shared traffic filter table through a small lookup keyed by TrafficKey, and the report will build its filter from the same table. The FlowQuery fields stay the same. Only where the names come from changes, so the table's parameter strings must match the old literals exactly, or filters will silently stop applying.

Alongside this, the code is moving under the suite/ include root and into namespaces. The container goes into namespace containers, and the base types are qualified as qxreports::AggregateContainer and qxreports::ReportRequest. The test TableContainer and the BaseReport tests need the same qualification, and the old shared_flow_stores include goes.

Tests should pin down a few things. Two containers on one store with different dimensions, asked with the same serial, cause one scan and each get the same rows a separate aggregate would give. A new serial triggers a fresh scan, so rows from the last request are never served again. Containers on different store paths do not share a pass. A relative --store still resolves against the installation root. flowQueryOf carries every filter value, including period_from and filter_service, into the matching field.